The failing-database tests throw away the editor screen the common fixture prepares. They cancel it, reopen the store with their own short-lock-wait handle, and re-enter entity 007 before each case. This duplicates setup and can drift from what other editor tests use. These tests should start from the shared editor state, with 007 open, and only add their line.

Right now the FailingDatabaseTest constructor clicks Cmd_Annuler and hands in a fresh mvdb::Database::Open on path(). That handle is given a 50 ms lock wait and false. The constructor then calls control.Init() and types "007" into Txt_Entite. Only after that does it add the "205" line and install the error handler. That whole restart exists only to get a handle that waits little for a lock and to get 007 open again. If the shared EditorTest setup already provides both, which I still need to confirm, the restart is pure duplication. It also means these tests run on a different handle than every other editor test.

So I drop the restart and keep addLine and the error handler. I update the comment to say only that 007 is open with a line added. The chrono include then has no use and goes too. I must check that each Cause still fails quickly when the lock is held, rather than waiting long. I also need the error handler to still receive a platform::ComponentError and the stored record to stay unchanged.